The sprocket-hole layout helper and its struct sit in the public header under an old_film namespace, only so a unit test can call them. They should be private to the implementation file, and their behaviour should be checked through rendered output instead. That keeps the header's surface to what the recipe registry actually needs.

Today the header declares an old_film namespace holding the SprocketHoles struct (height, gap, margin, count, top) and SprocketHolesOf(band, outHeight), described as "pieces of a run, exposed for the tests." DrawSprocketHoles in the implementation file calls old_film::SprocketHolesOf and reads margin, top and count from the result. The only outside user is the SprocketHoleColumns test, which pins the numbers for a 40-wide band on a 300-high canvas and for a narrow band of 3 on 10. I move the struct into an anonymous namespace in the .cpp next to SprocketHolesOf. I drop the declarations from the header and the old_film qualification inside DrawSprocketHoles. I also delete the direct test.

Coverage then rests on SprocketBandsInOneColourWithHolesInTheOther, which samples pixels of the rendered bands. Its comment should record the 40/300 geometry that the direct test used to state: holes 13 high, 6 apart, 8 from the band's edges, the first at y = 3. The narrow-band case, with holes and gaps kept at 2, is no longer pinned anywhere. I accept that loss or leave it for a render test later. I still need to check that nothing else includes the header for these names.